Tests that open our windows never notice when a control is left out of a window's layout. Such a widget ends up in its parent's corner, drawn on top of another control. That is a real UI bug a user sees, but every test still passes. Any window a test finds, including the main window the fixture shows, should fail the test when one shown control lies over another.

Today openWindow walks QApplication::topLevelWidgets and returns the first visible one whose objectName matches, without looking at its contents. A widget that is never added to a layout keeps its default geometry at its parent's origin, so it overlaps whatever the layout put there. Nothing in the helpers catches this. I want a check that, for the window and every child widget, collects the direct children that are visible and not windows themselves and reports each pair whose geometry intersects, named by objectName. Comparing siblings under one parent matters, because geometry is relative to the parent. Comparing across levels would flag every child against its own container. Windows are skipped because dialogs and popups parented to the window float separately.

I call QTest::qVerify inside openWindow, passing the joined overlap names as the message, so every test that finds a window gets the check for free. The main-window fixture shows its window directly and does not go through openWindow, so it needs the same check after qWaitForWindowExposed, once layout has run. One edge case needs a look. Widgets that overlap on purpose, such as stacked or absolutely placed overlays, would now fail, and I should see whether any exist. Unnamed widgets report empty names, which makes the message less useful.